When a page waits on a device that does not answer, the "Please wait" notice tells the user how long the wait can last at most, but it gives no way to end the wait early. The user can only sit out the whole time-out while their clicks and keys are held. The notice also sits centred over the main window and hides the lamps and the status line that say whether the device is reachable. The user should be able to end such a wait at once, with the result counted as no answer, and should still see the lamps and status line while the notice is up.

Today the notice is a small captioned form. It is centred on the main form at 340 by 56, and it holds two labels: one naming the device, and one giving the bound and saying that clicks and keys are held until then. It is installed as the engine's wait handler. While a wait runs, every click and key is held back, so the notice itself could not take input even if it had a control.

I plan to add a "Stop waiting" button that calls into the engine to end every wait under way, with the exchange counting as unanswered. Escape on the button and the close box both do the same thing. The close box refuses the close, because the notice already goes away when the wait ends. For the button to take clicks, the notice also has to become the window that takes input during waits, and it has to sit above modal pages, since a page waits modally. Only input aimed elsewhere stays held, so the bound text changes to say "elsewhere". I focus the button when the notice shows so that Escape reaches it. StopWaiting does nothing when no wait is under way. The notice moves to a position apart from the main form and grows to 360 by 88 so the button fits.

The main form can also use this: when a probe finds the device silent, it ends a page's wait the same way. A test should press the button both by click and by Escape during a long read. It should check that the wait ends within a second, that the read fails with VK_ERR_TIMEOUT, that the device is known silent, that a click held elsewhere is delivered only after the wait, and that the notice does not overlap the main window.